When a balance or password is edited for an account whose username is in GBK, the edit appears to land, but the user manager may send more than one UPDATE to the server. The test should require exactly one write per edit.

The GbkNamedAccountTakesPasswordAndBalance test runs either EditBalance or EditPassword on the browser inside Guarded. It then reads back the row as hex username, webmoney and password, and checks that no other rows changed. It only looks at the final state of the table. That state can be correct even when the row was written twice. The suspected path is this: the first UPDATE carries a check on the username, but the GBK name travels as "?", so the check matches nothing. A second UPDATE by idx alone then succeeds. The end result looks right, but the first write was wasted and the check did nothing.

I will add a count of the statements actually sent. I take ConnectionId() and count the logged statements matching "UPDATE%" with Logged, once after the edit and once after reading back. The difference should be exactly 1. Checking the row again would not catch the double write, and checking only for a missing fallback would be too narrow. The count ties the test to one write. Logged probably reads the server's statement log for that connection, and that still needs a look. The fix itself lies in the editing code, so that the name in the check keeps its GBK bytes.